ReplayGain today is set once for the whole player and applies only the gain tags embedded in the stream. Songs whose source reports its own loudness, but whose files carry no tags, fall back to the single untagged gain. Such songs should play at their reported level. Album gain should apply only when the song plays in its album's order, and the reported level should be held to its peak when clipping prevention is on.

Right now the header's only ReplayGain function is ReplayGainOptions, which turns the global setting into player-wide options. With nothing per song, a source's reported track or album gain cannot reach libmpv, and album mode uses album gain even for a song that is shuffled out of its album. I am declaring a per-song function next to ReplayGainOptions that takes the setting and a SongGain. It returns the replaygain mode and a replaygain-fallback value. libmpv applies that fallback only when the stream has no tags of its own, so embedded tags still take priority.

When mode is Off, the function yields "no" and a 0 dB fallback. Album mode falls back to track gain when the song has no album gain. A gain with no peak is left alone. With no reported gain at all, the untagged gain is used.

MpvPlayer then has to pass these options as file-local options on each load. It also has to reapply them when the setting changes mid-song, and prepare the next song again. LazyPlayer has to forward a song gain that arrives before the engine exists.

Tests should check three things:
- track versus album selection against inAlbumOrder
- peak clamping only when clipping prevention is on
- the untagged fallback